The create-mode root item does its own child attachment, browser-row setup, per-child load/save and the legacy "BackgroundImages" fallback. Edit-mode work now needs the same behaviour: opening STL surfaces as projects and converting create-mode projects. Both modes should share one root-item foundation, so the main window can treat either root, including its painting order, the same way.

Today CreateModeMainWindowModelRootItem derives straight from mvc::core::ModelRootItem and keeps private helpers in an anonymous namespace: attach, loadChild, saveChild and a BACKGROUND_IMAGES constant. The constructor appends the browser rows to qStandardItemModel() by hand and then calls updateItemMap(). paintingOrder() is a plain member, so nothing outside can reach it without knowing the concrete mode. The edit-mode root probably needs the same plumbing. Copying it into a second file would let the two drift apart, most likely in the background-image fallback.

So I'm moving the helpers into a shared project root base in movarin/shell. That base gets fixed-child attachment, a browser-row append that also refreshes the item map, and a lookup that returns "BackgroundImageGroup" or falls back to "BackgroundImages". paintingOrder() becomes a virtual override, and its doc comment moves to the base. Two things must survive the move: the child order (entries 0, 1, 2, 4, 3) still differs from the browser row order (0 to 4), and a child whose element is absent is left as it was. Tests should pin down three things: an old file using "BackgroundImages" still loads, the row order is unchanged, and paintingOrder() gives the same result when called through the base.